The storage layer keeps its SQL statement texts as namespace-scope std::string objects. Each one is built at program start-up, allocates memory and depends on static initialization order. The statements should be compile-time constants instead, with no dynamic initialization, and the queries they produce must stay unchanged.

In this file the firmware-versions statements (createTableSql, selectRowsSql, selectVersionSql, selectLatestSql, insertSql) are const std::string objects in an anonymous namespace. Each is constructed at start-up and copies its raw literal to the heap. None of them is ever modified or concatenated. I am turning them into constexpr char arrays that hold the same raw string literals, so the query text stays byte for byte the same. Using std::string_view is another option, but the query wrappers probably take a std::string or a const char*. A char array converts to either, so call sites should keep compiling. I still need to check every use and make sure none of them calls .size() or another std::string member.

The sibling DAO files get the same treatment. The incidents file is harder because it builds some texts by concatenating code(Visibility). There I will write the codes in directly and guard them with a static_assert. Tests should confirm that table creation, insert, and the latest-version and row lookups behave as before.